When the tray indicator is dropped but the library-side object is still alive, it can still register with a status-notifier watcher that appears later. Panels then show a stale tray icon that nothing drives any more. A dropped indicator should stay out of panels even if a watcher comes back. The explanatory comment in Tray::create also needs to describe the race and the recovery path accurately.

In drop_indicator, the code disconnects our signal handlers from the indicator object and resets m_indicator. It then uses a weak pointer to check whether the object actually went away. If something else still holds a reference, the object lives on with whatever status it last had. The library watches the watcher's name by itself, so when a watcher shows up again, that orphaned indicator can register and panels display it. Before the handle is released, I'll set it to IndicatorLibrary::Passive through m_library.set_status, so a late registration stays hidden. I prefer this to trying to force the object to be destroyed, because we don't control the other references. Passive is the library's own way of saying "don't show". The call belongs after the handler disconnect and before reset(), while the pointer is still valid.

While I'm here, I'll reword the comment in create. The library asks for the session bus and watches the name on its own. If the name's answer arrives first, it builds the watcher proxy before it has a connection, and it never registers. Connecting the bus beforehand fixes the ordering. Following the bus through on_bus_change is the fallback that registers again otherwise. A test should drop the indicator while an extra reference is held, then check that its status reads Passive.